When a job file asks for a frame the image library refuses to build, such as an instant-photo card with a huge strip or a drop shadow with a huge blur, the frame fails but the photo still comes out changed. The shadow leaves alpha switched on and the background colour replaced; the instant photo can leave the picture cropped square and outlined. A refused frame should leave the photo exactly as it was, pixels and alpha alike.

Right now FilterShadow and FilterPolaroid take Magick::Image& photo straight from *m_target, call modifyImage, and then change it step by step. FilterShadow turns alpha on through MagickCompat::SetAlpha and sets backgroundColor before the shadow is built. FilterPolaroid, unless it keeps the whole picture, resets the page and cuts the longer side down before building the card. If the library then throws on the oversized shadow or card, the filter fails (the caller probably catches this and returns false), but those earlier edits are already in the target. I could try to undo each step on failure, but that is fragile and easy to get wrong for crops and alpha.

Instead I build each frame on a copy, Magick::Image photo = *m_target. Copies of Magick::Image share data until one is modified, so this is cheap, and the explicit modifyImage calls are no longer needed. The target is written only at the very end. In FilterShadow I run ResetPage on shadowed and then assign it to *m_target. In FilterPolaroid I assign card to *m_target after its ResetPage. The test should feed both frames oversized parameters on a flat photo with matte turned off, check that applying the record reports failure, and check that the pixels match the original exactly and that matte is still off.